The hero and other derived characters each repeat the same bookkeeping around their flow step. They reset the per-step movement flags before the pass and pick an idle animation when nothing moved. They also lay out and scale their hit-boxes by hand. On top of that, the jump command cannot learn whether a character actually jumped, or why it could not. This shared behaviour should live once on the base character. The jump should report its outcome so callers can act on it.

Today the base character's `Jump` returns nothing. The command that runs it therefore cannot tell whether a jump happened, or why a character that cannot jump right now refused. I'll change it to return an int: non-zero when it jumped, otherwise a reason. The default returns 0, so characters that never jump are unaffected. Every override, such as the hero's jump, and every caller of `Jump` must be updated to the new signature. I need to check that callers use the result consistently.

The derived flow steps also duplicate the same setup. Before the pass they clear `m_bMoveDisabled`, set deceleration on both axes, count `m_nSqueezeGrace` down when it is positive, and clear `m_bMoved`. After it they switch to the idle animation (2 when flying, 0 otherwise) when the character neither moved nor carries inertia. I'll put these two steps in the base class as protected helpers rather than a template method wrapping `RunFlowPass`, because derived steps probably do their own work between the reset and the idle check. The same goes for `sHitBox`: scaling the base offsets and size by a size factor, and placing the box next to a body's top-left corner, become methods instead of repeated arithmetic. A test should pin down that the squeeze grace never goes below zero. It should also check that idle shows only when all three conditions hold, that a box scaled by 1 equals its base, and that the jump return value reaches the command.